Enter and Escape in the record list should always reach the surrounding dialog, triggering OK or close, whether focus is on the list or on a cell editor inside it. Today the list decides which keys those are in its own key handler. Both places should share one definition so they cannot drift apart.

Right now RecordListCtrl::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape it calls ignore() and returns, so the event moves up to the dialog. Every other key goes to QTableView::keyPressEvent. The list of dialog keys sits only inside that switch. The cell editor probably needs the same test, and copying the three keys there would let the two sets drift. I'll pull the check into a small predicate, IsDialogKey, that takes a const QKeyEvent* and compares the same three keys. keyPressEvent then becomes a plain if/else, and the old comment goes away because the name says it.

The list's behaviour must stay the same. Dialog keys are ignored and are not forwarded to the base class. Modifiers are still not checked, as before. Where the editor handles its keys still needs a look so it can call the same predicate. A test should check that Return, Enter and Escape pressed on the list leave the event unaccepted, and that an arrow key still moves the current index.